The knowledge-graph tools (add, invalidate) and the tunnel tools (create, delete) each do their own read-modify-write of their side files. Each one takes the store lock, loads the file, edits it and saves it, in its own way. The query and timeline views also carry their own hand-written newest-first sort comparators. All this copying makes it easy for the tools to drift apart in how they lock, order and write these files. I want all of them to use one shared route for these files. Tool results, error messages and result order must stay exactly as they are today.

Today `kg_add_payload` and `kg_invalidate_payload` follow the same steps. Each calls `lock_store`, turns a lock failure into an error string, loads with `load_knowledge_graph`, edits the snapshot and writes it back with `save_knowledge_graph`. The tunnel create and delete paths repeat this with `load_tunnels` and `save_tunnels`. The knowledge-graph module keeps its own text writer, parser and `sort_knowledge_graph` comparator. The tunnel module does the same. So there are two parallel copies of "lock, parse, order, mutate, write", and any fix to one has to be remembered in the other.

I want one generic side-document update that owns the lock, the load, the canonical ordering and the save. It should be driven by a per-document format that names the file and supplies read, write and order. Each tool then becomes a callback that edits the snapshot in place and returns its JSON result, plus a flag saying whether anything changed. I could instead factor out just a lock-and-load helper and keep saving in each tool. But that leaves the "did we actually change something" choice spread across call sites, and the text round-trip still lives twice. Putting read, write and order into the format object also lets `knowledge_graph_text` and `knowledge_graph_from_text` route through the same format. Then the file written by the tools and the text produced elsewhere cannot differ.

Behaviour has to be preserved in a few places. A duplicate add currently returns `added: false` before saving. In the callback it should return with the changed flag set to false, which probably means no write happens. Invalidating an already-invalidated fact currently still saves, and I keep that: the result defaults to "changed" and the document is rewritten. I'll note that in a comment so nobody assumes it is a no-op. The not-found error "knowledge graph fact not found: " plus the id must come back through the callback's error path unchanged. The lock-failure error text now comes from the shared helper, and I need to confirm it still produces the same message `lock.error().text` gave.

The sorts move to a key-based stable sort. The key is a tuple of the u128 timestamp and the id as a `string_view`. `string_view` compares through `char_traits<char>` exactly as `std::string` did, so byte order is unchanged. The ascending canonical order in `sort_knowledge_graph` stays timestamp first, then id. Query and timeline want newest first with the id tie-break also descending, which the old comparators expressed with `>`. I'll pass a descending direction and must check that it reverses the comparison rather than reversing the result. That matters because only the former keeps equal keys in their original relative order. Truncation to `limit` still happens after sorting.

The callback captures by reference and moves `actor`, `reason` and `fact` into the snapshot. That is fine only if the helper invokes it exactly once. If it ever retries, the moved-from values would be empty, so I need to look at how the helper calls it. Ids are still computed from `snapshot.facts.size()` and `snapshot.events.size()` of the freshly loaded snapshot under the lock. Includes change too: `store_lock.h` gives way to the side-document header, `<tuple>` is needed for the keys, and the graph module no longer needs `base/files.h`.

Tests should pin several things. A repeated add returns `added: false` and leaves the stored file untouched. A second invalidate returns `invalidated: false` with the same fact. An unknown id yields the exact not-found message. Query and timeline come back newest first, with the id descending on equal timestamps. Reloading a written document gives back the same ordered snapshot, and that document matches what `knowledge_graph_text` produces.